The run driver works off process-wide state: the adapter list head, the run tally, the shared message and the binary directory. Because of this, the entry point has to parse the options twice and then save and restore those globals in between. Tests also cannot run the driver in isolation. The run's data should be owned by one object and passed down explicitly. The exit step should also say whether the XML document was written whole.

Right now runUtility takes argc and argv and parses the options itself. updateStatus and inventoryStatus read the global runTally and check hbaListHead for a null pointer. assignGroupNumbers walks the linked list through next pointers. writeInventory and writeExecution take only RunOptions and reach the rest through globals. Because the driver does its own parse, winmarloMain's runUsesAdapters does a scratch parse and then puts back binaryDir, configDir, payloadDir and consoleEcho. That dance exists only because the state is global.

I'll build one RunContext in winmarloMain that holds options, paths, tally, adapters and message, parse once, and hand the context and parseStatus to runUtility. Threading a single context is better than passing each piece, since the document writers need several of them. assignGroupNumbers takes the AdapterList and indexes it. It must keep the same grouping rule (same bus, same domain, serial compared case-insensitively) and keep numbering in list order. Returning exitUtility's text lets the caller report a truncated document. Tests should pin down the group numbers for mixed-case serials and status 0 versus precondition codes when the list is empty. The update side also needs a look, because its globals for the download hook and softVpdWriteBlocked are moving too.